The distributed backend can factor and solve matrices, but it cannot pick out rows of a vector spread across processes, or send values back to owning rows summed. Users need both operations, for double and complex, to index distributed solutions and to carry their derivatives.

Today this header declares the distributed matrix operations (solve, logdet, factor, solve_factor) over per-process blocks, with collective index checks agreed across ranks. Nothing reads or writes arbitrary rows of a row-distributed vector. I am declaring gather, where out[k] = v[idx[k]] over (rows, width) row-major blocks, and scatter_add as its transpose, which sums every process's vals into the owning rows. A local flag makes idx count within this process's own block, not across global rows 0..n-1. Sharing one declaration per direction, templated on T, lets both the double and complex128 FFI entries use it.

The implementation probably runs one shared check first: indices in range, and the same width on every process, agreed so that every rank takes the same path. It then hands the work to the row-routing helpers, moving complex data as pairs of doubles. Tests should check that scatter_add is the adjoint of gather, check the local offsets, and check that an out-of-range index on one rank fails on every rank.